When a memo note's owning window is destroyed while the note is still open, the note keeps writing into the owner's memo record. Toggling the lock sets its Lock field, and closing the note sets Show to 0. That record may already be freed. Once the owner is gone, the note should leave the record alone but still close normally.

Right now `THovrelNote` guards its record writes only with `m_memo`. `send` also checks `m_owner`, so nothing is dispatched. But `onLockToggled` still assigns `m_memo->Lock`, and `closeEvent` still sets `Show = 0` on a record the owner owned and has probably freed with itself. The current test even pins that write by expecting `Show` to be 0. I'll add one private accessor, `memo()`, that clears `m_memo` when `m_owner` has become null (probably a guarded pointer) and returns it. `onTextChanged`, `onLockToggled`, `send` and `closeEvent` then all go through it. One place ties the record's lifetime to the owner's, which is better than repeating an owner check at each write site and missing one.

In `closeEvent`, stopping `m_saveTimer` and calling `savePosition` move ahead of the record check, so they run even without a record. `savePosition` needs a look to confirm it tolerates a null `m_memo`. The test should type a character, click the lock button, then close the note after dropping the owner. It should check that `Lock` stays 0, `Show` stays 1 and the note is hidden, then reset `Show` for the fixture.